The "Audit" action only checks that the audit trail's own chain is unbroken. It never compares the results and kits actually stored against what the trail recorded for them, so an edited record or one with no trail entry goes unnoticed. The Audit message should report those records too.

Today checkTrail computes the trail path inline, runs verifyTrailFile on it and shows trailCheckText in the message window. A consistent chain says nothing about whether the Results or kit rows still match the images written into the trail. Other parts of the work now prepare for that check. ResultStore puts a counts hash, and the released verdict where there is one, into each ResultStored entry whose result has counts. The demo kits tool writes its kits under the trail. A record check lives in store/recordcheck.h. My part is to wire it into checkTrail.

I hoist the path into a local and open a separate AuditTrail read-only (open with false). I read all rows with readAll and pass them to checkRecords together with sets_.results and sets_.kits. If the open or the read fails, I put trail.errorText() into records.why rather than dropping the failure. The AuditTrail sits in its own scope so it is closed before the dialog opens. I still return the chain's TrailCheck as before, so callers don't change. The record outcome is kept in lastRecordCheck_ so tests can read it. Tests should cover three cases: a tampered result row, a kit missing from the trail, and an unreadable trail that reports its reason.